Timers are held until the first frame appears on screen, or until a deadline after the display opens, whichever comes first. Today the hold lifts on the first time GTK draws any window at all. GTK can draw a window before the rendering layer has put anything into its surface, so the "first frame" is often blank. Timers then start firing while the user still sees an empty window. The hold should last until a frame with real content has been drawn and flushed to the screen. The existing deadline should stay as the upper bound.

Right now the draw callback copies the window's cairo surface onto the GTK context. The first time any window is drawn, it flips m_firstFrameDrawn with std::exchange and schedules AfterFirstFrame as idle work. That idle callback stores m_firstFrameShown, and TimersHeldUntil returns 0 once that flag is set. Before that, it returns the time left until m_holdEnd. The trouble is that GTK can issue a draw for a freshly mapped window before the layer has painted its surface. In that case we copy an empty surface, call it the first frame, and release the timers too early.

The signal I trust is SurfaceUpdated, because the layer calls it when it has actually written pixels for an HWND. I'll keep a per-window painted flag on TopWindow and set it there, before queueing the redraw. In the draw callback I look up the HWND from the key and only latch m_firstFrameDrawn once that window's painted flag is set. A small IsPainted helper returns false for unknown windows. The alternative is to fire AfterFirstFrame directly from SurfaceUpdated, but that would mark timers released before GTK has drawn and flushed the frame. Keeping the check in the draw path keeps the "idle after draw" ordering that the comment depends on.

Edge cases. A window whose first GTK draw is blank gets drawn again after SurfaceUpdated queues a redraw, and that second draw latches the flag. If no window is ever painted, the m_holdEnd deadline still bounds the wait. If a window is destroyed before it paints, IsPainted returns false, which is fine. A test should check that a draw before any SurfaceUpdated leaves TimersHeldUntil nonzero, and that a draw after SurfaceUpdated leads to zero once idle work runs.